The shop test fixture's helper that lists a table's rows as one string only works against the SQLite file. The tests now also need to run against a database server, so this listing must give the same ordered, dash-for-null text on either engine.

Today `rows()` wraps each column in `ifnull(column, '-')`, chains them with `||`, and folds the result through `group_concat(r, '; ')` over a subquery that sorts by `r`. Three parts of that are SQLite habits. `ifnull` is not standard. Mixing a numeric column with the text `'-'` inside a null fallback can be refused by a stricter engine. And `group_concat` over an ordered subquery only keeps that order by luck on engines that do not promise it.

I will switch to `coalesce(CAST(column AS TEXT), '-')` so every piece is text before the fallback and the concatenation. I will select one row per line with `ORDER BY r`, and let the test database's `joined` helper concatenate the rows in the order they arrive, using `"; "` as the separator. This is the same shape the other tests are moving to.

The old query returned `''` for an empty table, so I still need to check that `joined` also gives an empty string when there are no rows. The fixture's expected strings should then compare identically whether the tests run on the file or on a server.